The "Scheibenabstand in Sekunden" spin box in the setup dialog's "&Zeiten" group should take its value from its arrows only, with no typing into its text field. Today that rule comes from digging the line edit out of a plain spin box at the place the group is built. The rule should belong to the spin box itself, so that the widget always behaves as arrows-only.

MakeTimesGroup creates a plain QSpinBox named "Zeit_SpinEdit" with a range of 1 to 10 and a start value of 1. It then calls findChild<QLineEdit *>() on that box and sets the result read-only. This works, but the behaviour lives in the builder rather than in the widget. It also depends on a child lookup whose result is never checked for null. QSpinBox gives its subclasses the protected lineEdit() accessor, which is the direct way to reach that field.

I'll add a small QSpinBox subclass in the anonymous namespace whose constructor sets its own line edit read-only, and build the spin box from it. The name, range, value and layout stay exactly as they are. The callers reach the spin box through TimesControls::spin as a QSpinBox*, and the base dialog now holds it through spacingSpin(), so nothing outside needs to change. A test should build the times group and check that the spin box's line edit is read-only, that typed keys leave the value unchanged, and that stepping up and down still moves it within 1 to 10.